The sales history and summary code is formatted inconsistently. Some wrapped parameter lists and call arguments use a fixed four-space continuation indent, others do not. A few lines, such as the code-point-ordered map declarations and the hour-of-day bar updates, run well past the width used elsewhere. Contents of anonymous namespaces are not indented the same way across files. I want these sources to follow one consistent layout with a fixed column limit, so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

Right now, the two `SalesHistory::summary` overloads wrap their parameter lists with a plain four-space continuation. The calls to `SummaryFigures::gather` and to `summary` inside `summaries` break right after the opening parenthesis or after the first few arguments. The `std::map<QString, const RecordedSale*, decltype(&SummaryFigures::codePointLess)>` declaration sits on one very long line. The same habits show up in `customSummaries`, in the `gather` definition and declaration, and in the `record`, `recordRefund`, `bestMilestone` and `evaluateBestPeriod` declarations. The cause is not a bug. The code follows no shared wrapping rule, so every touch risks reflowing neighbouring lines differently.

I mean to apply one layout everywhere. Lines are limited to roughly 120 columns. Wrapped arguments and parameters align under the first one after the opening parenthesis, and a statement that is too long breaks before a binary or compound-assignment operator, as with the `+=` and `-=` bar updates. The body of the anonymous namespace holding `newUsers` and `average` gets indented too. I could fix only the overlong lines by hand, but that would leave the mixed continuation styles in place, and the next edit would bring the inconsistency back. Reflowing all of the affected declarations and definitions together keeps headers and implementations matching. That matters for `gather` and `summary`, whose signatures appear in both.

The change has to stay purely whitespace. No token may be reordered, and I must not touch the existing key-building concatenation that already continues with a leading `+`, beyond what the layout demands. Comments such as the "First sale of every scope" note stay attached to the statement they describe. Because the companion header declarations change along with the definitions, I will re-read each pair to confirm that parameter order and default arguments like `beforeSave = {}` come through untouched.

No new test is needed for behaviour. The existing summary, custom-summary, milestone and refund tests should still build and pass unchanged, and that is the real check that nothing semantic moved. If the project has a formatting check in CI, it should now report these files clean. I still need to look at whether such a check exists.